The relay's connection to the SMTP server is plain text only. Users whose server requires STARTTLS or implicit TLS cannot send through it, and mail and credentials cross the network unencrypted. The relay should speak plain SMTP, STARTTLS or implicit TLS to the server, as configured. When a connection cannot be secured, it must refuse rather than fall back to plain text. The rest of the session must behave the same whichever kind of connection is in use.

Right now the session reads server replies and sends commands through a concrete Socket. ReplyReader holds a Socket reference, and the session's sends go straight to serverSocket_. Receive returns the count, 0 on an orderly close, or -1 on failure or time-out. sendAll returns the length, -1 without a descriptor, or -2 when unsent, and timedOut() tells a time-out apart from a break. To put a TLS layer in between, these readers and senders have to work on "a byte stream" rather than on Socket. I could branch on whether TLS is up at each call site. Instead I want a small abstract Transport with exactly receive, sendAll and timedOut, carrying the same result conventions, and I want Socket to implement it. Then a TLS transport can stand in anywhere Socket does, and no caller needs to know which one it has.

Socket keeps Object as a base and gains Transport as a second base. Its three methods become overrides with unchanged behaviour. waitWritable and getHandle stay Socket-only, because the TLS layer needs the raw handle. ReplyReader has to hold a pointer so it can switch to the TLS layer after a STARTTLS handshake on the same connection. The communicator needs a current-transport pointer. Tests should pin down that every return value, including 0, -1, -2 and timedOut, is reported identically through the Transport interface as through Socket directly.